The tests hard-code Chinese error messages as string literals. Any wording change in the message catalogue breaks them, even when behaviour is unchanged. The assertions should check messages by catalogue key, so they follow the catalogue's text and keep passing when wording or translation changes.

In the OpenClaw writer test, RefusesATopLevelThatIsNotAnObject compares `error.text()` against the literal "现有配置必须是对象格式。". That literal duplicates the catalogue entry that the product already resolves. If someone edits the wording, this assertion fails for a reason unrelated to what the test guards: that a non-object top level is refused and the file is left as "[1, 2]". The same pattern appears in the Codex, WorkBuddy, OpenCode, reset, gateway-check and application-control tests, so I want one shared helper in test support. I will call it `testing::zh`. It resolves a catalogue key, with optional substitutions, to the Chinese text.

Here I only need the key `files.config.not-an-object`, with no arguments, plus the include for the helper. The test still pins two things: the refusal message, which must equal the catalogue's text for that key, and the file contents, which must stay untouched. I keep comparing full text rather than just the key so that a wrong key or a broken lookup still fails the test.